A radio group's items do not survive a save and load of its property file. Only settings like ItemIndex and Columns get written, so a reloaded group comes back with no choices. The items should be saved, one per line, and restored on load.

Today TcRadioGroup's property table covers the control entries plus ItemIndex and Columns. FItems is reachable only through Items() and SetItems(QStringList), and the table has no list-valued entry. So the items are never written to a property file. I add a string property named "Items" that exposes the list as one text joined with "\r\n". The file writer probably already escapes the line breaks as #13#10, as it does for the check box's multi-line Caption. I would rather not invent a list property kind in the table for this one case. Going through SetItems keeps ItemsChange firing on load.

When reading the text back, I strip every '\r' and split on '\n', so files with bare LF also load. Empty text has to become an empty list, not one blank item. "Items" sits before ItemIndex in the table so the items exist before the index is applied, probably matching load order. The header needs the two accessors. A test should save Off/Slow/Fast with index 2, check the escaped line in the file, then reload and compare both the items and the index.